The scenario text reader now accepts directives for a disturbed or broken tick count: "@tick-unreadable" alone, "@tick-stops" with one number, and "@tick-late" or "@counter-late" with two numbers. This checker still holds only the older idea of the format. It would call every such line malformed and expect the reader to refuse it. It also never compares these values. The checker needs to understand the new directives on its own terms. It should confirm that the reader takes them, with their values and their file order, and refuses them when malformed.

Today this checker builds an expected Scenario straight from the text, through ApplyDirective, and compares it with what the reader produced. It knows "@no-cpuid", which must have no value, and four clock names, each with one number parsed by ParseNumber. Any other name is treated as malformed, either by ParseNumber when its value is not a number or by the final else. CheckSameClocks compares only tickStep, tscStart and tscPerMs, plus whatever the rest of the checker covers. So once a file uses the new tick directives, the checker expects a refusal at that line. And where it does agree, it never looks at tickReadable, tickStopsAtMs or lateReads.

The cause is that the format grew and the checker's independent reading did not. I keep the checker independent and do not reuse the reader's code, since that independence is the whole point, as the header comment says. I extend the header comment to state the new grammar. "@tick-unreadable" joins "@no-cpuid" as a name that takes no value, and it sets tickReadable false. "tick-stops" goes in the single-number chain with the other clock names and sets tickStopsAtMs. "tick-late" and "counter-late" each need two numbers. For them I write a small ParseTwoNumbers that splits at the first blank or tab and skips the blanks after it. It then hands each part to the existing ParseNumber, so hex, the 16-digit limit and the 64-bit bound all come out the same as for single numbers. Each such directive appends a LateRead with SimulatedRead::kTick or kCounter, so the expected list keeps file order.

Some edge cases matter. A single number has no blank, so it fails. "500,3" has no blank either, so it is refused as a whole. With three numbers, the second part is "3 1", and I expect ParseNumber to reject the embedded blank; that needs confirming. The value arrives already trimmed at the end, going by the header's description, so trailing blanks and a carriage return should not reach the second number; the hex-and-tab row in the reader's tests exercises that. If a late directive is malformed, I push the entry before parsing, so the expected list gets an extra entry. That does not matter, because the whole line is refused and the expected scenario is not compared then; it still deserves a check.

CheckSameClocks then gains the new comparisons: tickReadable, tickStopsAtMs, the count of late reads, and each entry's kind, atMs and lateMs in order. Without the count check, a reader that dropped a late read would slip through. Nothing else in this file needs to change. The types LateRead and SimulatedRead come from the scenario header the reader already uses.

The checker should pin down four things. The new directives are accepted with their exact values. Several late reads of both kinds keep file order. "@tick-unreadable" with a value is refused at its own line. Late directives with one number, with three numbers, or with no blank between the two are refused too. The same bytes read as a file must still give the same scenario.